The track export currently gives one persistent number and age per region the effect draws. Nothing is said about an object that is inside a merge, or that has been briefly missed but is still within the revival frames. In those frames the object simply disappears from the files, so its curve has holes right where the interesting motion is. I want every followed object to have a place in every frame it is alive, with a box, and to know whether that place was seen, shared in a merge, or predicted. Users should also be able to choose which of these kinds of rows a file holds.

Right now linkFrame returns a vector of TrackNumber, one per given track, holding only the number and the age. Unmatched live objects are looked at only to set lastCovered when their predicted centre falls inside a merged region's box. They produce no output at all. FollowedObject keeps last, area and the recent clean centres, but not the box. So even if I wanted to report a covered object, I would have no size to draw it with.

I'll replace TrackNumber with a per-frame place record. It carries the frame, number, age, a state (Seen, Merged or Predicted), the region index, the position, the predicted centre, a box and a speed. linkFrame then returns the per-track places in input order, plus a separate list of unseen places. Keeping tracks and unseen apart preserves the one-to-one order with the given tracks that callers rely on. It also lets them append the rest. For an unseen object the position is predictedCentre. The box is its last clean box, moved by whole pixels so its centre sits at that position; that is a new helper, boxMovedTo. For this, observe needs to store the region as the box on every clean frame. It also stores it when the object is born merged, because that is the only size known then.

I could have made the caller rebuild these places from state.objects. But the link step already knows, per object, whether the predicted centre lands in a merged box. Deciding Merged against Predicted in one place keeps the classification consistent with lastCovered. That means the caller's copy of objects can go. Speed for non-seen places is left for a later smoothing pass over each path, which the track command runs. That pass may also drop missed frames that lead nowhere.

Edge cases matter here. An object born merged has no clean centres, so its predicted centre falls back to last and its box is the merged region. The rounding in boxMovedTo must shift min and max together so the box size never changes. A test should pin down several things. A track's place keeps the input order. An object hidden in a merge comes back as Merged with its own last box, centred at the predicted point. A missed object outside any merge is Predicted. The box size stays the same when moved. Running the same frames twice gives identical places.